When a reminder letter body cannot be saved, the user sees only a generic "could not be saved at this time" warning. The actual cause, such as a locked table, maintenance elsewhere or an engine error, is not shown, and the failure is not logged. The cause should be shown and logged.

Today SaveReminderText catches only std::exception around its transaction and returns LetterSave::Failed with nothing else. The dialog's cmdOKClick can only show its fixed warning, and anything that is not a std::exception escapes. Other save paths already turn std::current_exception() into a SaveResult through SaveResultOf, which logs the failure and classifies it. I want this function to do the same: catch everything, build the result, and hand it back through an optional SaveResult* Outcome. The pointer defaults to nullptr, so existing callers compile unchanged and I can keep the LetterSave enum instead of replacing the return type. In the header a forward declaration of SaveResult is enough.

The dialog then starts with an outcome of Refused with an empty message, so if nothing is filled in, ShowSaveResult falls back to the window's own text. Probably nothing else calls SaveReminderText, but that still needs a check. A test should pin down that on an engine failure the outcome carries the cause and one log entry is written. It should also confirm that Blank and BothCodes leave the outcome untouched.